Value labels on the epure diagrams (the first and last values, and the value at the compressible depth) are placed with no regard to the diagram's own line. They can sit on top of the curve or a step's edge and become hard to read. They should sit beside the line, clear of it.

Right now DrawValueLabel only gets the panel, the epure id, the value, the depth and whether the label goes above or below the row. It has no idea where the drawn line is on screen, so it cannot keep the text off it. There are three kinds of caller. The point epure labels the start and end of each continuous run and also the value interpolated at FHcDepth. The step epure labels its first and last finite steps. I will pass each caller's line in screen points as a QPolygonF. For a run, that is the points from i to end. For the compressible-depth label, it is every finite point, because that depth can fall anywhere along the diagram. For a step, it is a two-point vertical segment at the step's x, running from Depths1 to Depths2.

I prefer passing the geometry to guessing a fixed offset, because the slope and side of the curve change from one label to the next. I will add a LabelGap constant for the space between label and line. A test should cover three cases: a steep run whose end label would otherwise cross the line, a single-point run where the polygon holds one point, and step labels next to their edge. In each case the text rectangle should stay at least the gap away from the line.